When a record's key is longer than an index tag's key length, the write is refused, but the record still lands in the table, so table and index disagree. A refused write should leave the table untouched, and the tests should hold the engine to that.

Today this test appends a record whose NAME, trimmed, is 5 characters while the tag's keys hold 2. It checks that the refusal message says so, closes the index files and runs a bulk `CreateIndexTag` on `TRIM(NAME)`, expecting that to throw as well. The bulk case only works because the refused append left the long record in the table. The handler is changing so that every open index file checks the change under the index locks before the record is written. The corrupt-index tests in the CDX and MDX suites now expect the record count not to grow, and this test has to follow suit.

So I assert `RecordCount()` is 1 right after the refusal, which pins the all-or-nothing rule for the key-length case too. Because the long record is no longer in the table, the bulk-build half must put it there itself. With the index files closed, I blank a record, put "ABCDE" into NAME and append it, then build. That keeps the second check meaningful: the bulk build still meets a key too long for the tag and must refuse it.